Several test files each declare their own local copies of the same settings key strings (folder count, window width and height, and others), plus some shared code-page-936 sample texts. These duplicates drift and add clutter. The tests should take these common strings from one shared place.

This test file keeps file-local std::string copies of storage::kFolderCountKey, kWindowWidthKey and kWindowHeightKey as kCount, kWidth and kHeight. Other test files repeat the same lines, and some also carry kSection, a Name(i) wrapper around storage::FolderNameKey, and encoded folder names such as kCommon and kAfterSale. I want all of these defined once in a shared support header, under testing_support::texts. Pulling that namespace in with a using-directive lets the test bodies keep the same short names unchanged. Spelling each one out with a using-declaration would be noisier for no gain.

In this file I include support/texts.h, add the using-directive and drop the three local constants. S stays local because only some files use the entry separator. I need to check that no local name here clashes with one from the namespace, or the local one silently hides the shared one. The tests should behave exactly as before, because the shared constants must hold the same values.